When a command replaces the working image, or the input is 16-bit and read with keepDepth, the output can lose the input's colour profile and EXIF elements. The icc command's new profile may not reach deep output either. Every command's output should carry the right profile and EXIF, whatever the pixel depth.

Right now `WorkingPicture` keeps the colour profile and EXIF elements inside `image` itself. That breaks in two ways. First, with a deep read, `image` is probably empty and the pixels are in `deep`. So `view` reading `picture.image.profile`, and `icc` reading or assigning it, work on the wrong object. Second, any command that builds a fresh `KXImageRGBA32i` and assigns it to `image` silently drops the profile and EXIF that came with the input. I could ask every command to copy those fields across, but that is easy to forget and doubles up for the deep case.

Instead I'll keep `profile` and `exif` next to `metadata` in `WorkingPicture`. `ReadWorking` fills them from `read.info`, and `WriteWorking` stamps them onto both `image` and `deep` just before encoding. For that, `held` can no longer be const. `view` and `icc` then move to `picture.profile`, and any other command that touches `image.profile` or `image.exif` still needs a look. Tests should check that `icc` on a keepDepth 16-bit input writes the target profile, and that a command replacing the image keeps the input's profile and EXIF.